When nobody has given or stored a forum address, the command-line tool falls back to a built-in local address. If nothing answers there, the user gets an ordinary connection failure instead of being told that no forum address has been set yet. That message should appear only in that case, and a forum that really is at the built-in address should still be used silently. Numbers typed with a Chinese input method, such as ２０, are rejected. The version is hard-coded as "1.00". Help should mention --help-all only where it exists: the window program offers it, the command-line tool refuses it.

The end-to-end tests run the real programs, and several answers in them are fixed in the wrong form. The window program's version check expects exactly "kestrune 1.00\n", and the command-line table expects "kestrune-cli 1.00\n". I want both built from the project's version string, so I will write them as "kestrune " KESTRUNE_VERSION "\n". This only compiles if KESTRUNE_VERSION is a string-literal macro visible to the test target as well as to the programs. The shared code is moving from KESTRUNE_VERSION_TEXT to KESTRUNE_VERSION, so the build definitions still need a look.

The main behaviour to pin down is the message for a missing address. The shared startup code is gaining a check, probably something like NoForumAddressSet. It seems to fire only when the host source is the default, the export failed on a page, and the fetch was refused or the host was not found. The test has to make the built-in address refuse for real. I will read it from KESTRUNE_DEFAULT_FORUM_HOST as a URL and take its port, defaulting to 80. Then I bind a QTcpSocket to that host and port without listening, using DontShareAddress together with ReuseAddressHint. Connections are then refused, and no other process can take the port in the meantime. If the built-in host is not a 127.x address, or the bind fails, I skip instead of failing, because the port is not mine to use.

There are three rows. In the first, nothing is listening and no host is given. The run should exit with 1 and stderr should start with "还没有设置论坛地址". In the second, the same authority is passed with --host. The user named it, so the same refusal must keep its ordinary wording, still with exit 1. In the third, the sample forum listens on the built-in port and the export must succeed with exit 0 and no special message. Each run uses a fresh empty config directory, so nothing stored can change the host source. I considered pointing the test at some random free port. That would not test the actual rule, which depends on the default address specifically, so I use the built-in one.

Full-width digits are now read through a half-width conversion in ReadCount and ReadFirstNumber. The case table gets a row using ２０, ０, １ and ５ for --to, --delay, --number-from and --timeout. It must behave exactly like the half-width "--to 20" run: "导出完成！" on stdout, one page fetched, and table rows 1 to 20. Covering all four options in one row shows the conversion reaches both count reading and first-number reading.

For help, the window program has Qt platform options, so its --help should point to --help-all, and --help-all should list -platform. I will check that both outputs contain those strings rather than matching the full text, since layout depends on terminal width. The command-line tool has no such options. Its help builder is being given a switch so that it registers a plain help option without --help-all. Passing --help-all to it should therefore fail like any unknown option, with exit 2 and "未知选项“help-all”", in line with the existing "--bogus" row.

The startup code now collects every problem into a list instead of keeping only the first. The existing single-error rows should read as before, because one problem is still combined into one message the old way. I will leave those rows unchanged and let them confirm that.